The stereo delay costs too much CPU per block. Each echo unit's per-sample work is one long serial chain: colour filter, tube clipper, several divisions. The stereo path runs the left unit, the pre-tap and the right unit one after another over each 64-frame chunk, passing data through scratch arrays. So the processor mostly waits on one chain at a time. I want block processing to be noticeably cheaper while the audio output, in both ping-pong modes and while muted, stays exactly as it is now. Single-frame calls must not get slower.

Right now DelayUnit::ProcessBlock funnels into Run, an always-inline loop body. Run takes the colour filter and clipper by reference: the members themselves when n is 1, and local copies when n is larger, so that buffer writes cannot alias them. It hoists the unit's state into locals and writes the cursor, delay length and read position back at the end. StereoDelay::ProcessBlock works in 64-frame chunks. It fills inL and inR (zeroed when silent_), runs left_ over the whole chunk, then preTap_, then right_, either fed directly from the tap (kOffset) or from the tap scaled by the right feedback with half the tapped signal mixed in afterwards. Finally it cross-mixes by width. Each unit's recurrence depends on its previous sample, so within one unit nothing overlaps. The three units, though, are independent of each other.

I want to step all three units sample by sample in the same loop, so their chains interleave in the pipeline. For that I need a unit's block state to live somewhere that a caller can hold across samples. I'll make it a small object, a nested template in DelayUnit parameterised on whether the colour and clipper are copied. Its constructor hoists the cursor, data pointer, drive terms, level, length, delay length, read position and gliding flag. A per-sample step returns the output, and the destructor writes the state back. Using std::conditional_t for the colour and clipper members keeps the existing single-sample trick: references when not copying, values when copying. The ramp stays on the unit and is reached through the back reference, as Run already did via ramp_. Keeping Run and calling it per sample from StereoDelay would rehoist and write back every sample, which defeats the point. Keeping the chunked arrays but fusing the loops needs exactly this kind of resumable state anyway, and the scratch arrays then become unnecessary.

DelayUnit::ProcessBlock becomes a thin loop over the object. For n equal to 1, a temporary non-copying instance steps once, and its destructor runs at the end of that statement. StereoDelay::ProcessBlock dispatches to a templated member that copies for n above 1 and not for n equal to 1. It builds three instances for left_, preTap_ and right_ and reads pingPong_ once. The three destructors touch disjoint units, so their order doesn't matter. rightFeedback and rightLevel are read after the instances are built. The constructor doesn't modify any unit, so they read the same values as before.

Behaviour must stay identical. silent_ still feeds zeros into the left unit and the pre-tap and skips only the mix-back. The straight mode still computes the right echo from the tap times feedback, plus half the tapped signal times the level, in the same order of operations. Each frame reads left[s] and right[s] before writing them, as the chunk code did.

Header work: drop the Run declaration, declare the nested template, and make StereoDelay a friend so it can use that private template. StereoDelay also needs a private declaration of the templated runner. StereoDelay::RunUnits names the private nested template, so the friend declaration is required.

Tests should check that output matches the current code bit for bit across n = 1, 64, 65 and a long block. They should cover both ping-pong modes, silent_ on and off, and a delay-time change mid-block so the glide path is exercised. Processing a block in one call should equal processing it frame by frame, and the unit state afterwards (cursor, read position, delay length) should agree too.